Writing the batch series for a large population needs every member's curve to be kept in memory first, so big runs become memory-bound. I want a batch run that does not keep the curves to still produce the series file, computed piece by piece as it is written. Its text must be byte-for-byte the same as the series written from kept curves, for any population size, including ones large enough to take several rounds.

Today the series text comes from the curves that the run stores in `run.series`. So a run that drops its curves has nothing to write, and a run that keeps them holds the whole population at once. The fix is for `writeBatchSeries` to work when `run.series` is empty: it recomputes the rows in rounds, formats them in parallel pieces, and writes each round before starting the next. The rounds are sized from `hardware_concurrency`, with 16,384 rows per piece and four pieces per core. I prefer this to building the full text in a buffer, because a buffer only moves the memory problem from curves to text. The risk is at round boundaries: a member whose rows cross from one round into the next, and a short final round. Any change in ordering or number formatting there would show up as a different file.

The test should run the same scenario twice with the same seed, once keeping curves and once not. It checks that `run.series` is empty exactly when curves are not kept, and that both texts are identical. The population is sized to a little over twice the rows one round formats, and the text length is checked to be large enough, so that several rounds really happen. I compare with `EXPECT_TRUE` and a short message so a mismatch does not print megabytes. The CSV real formatting also gets a look at decade starts and large whole numbers.